The hand-over helper, which makes objects on a thread of its own and gives them to a worker, only works one way today. Both slots are published with relaxed stores, so nothing orders the maker's stores before the worker's use of the objects. That racy case is wanted on purpose, but there is no race-free version of the same hand-over to compare it against. The helper should also be able to hand objects over correctly, both with a release/acquire pair and with fences around a relaxed flag. Callers should pick the mode when they start a hand-over.

Right now run_maker stores both made pointers into the atomic slots h->made with relaxed order. handover_take spins until neither slot is handover_pending. Because the loads are relaxed, the worker sees the pointers but is not ordered after anything the maker wrote to build the objects. That is the deliberate race in the HANDOVER variants, and handover_start hides h.made from Valgrind for that reason. The callers (the expat parser and the png fan-out) now want sibling variants, an ACQUIRE one and a FENCE one, that reuse the same hand-over but are race-free.

I will add an order argument to handover_start and store it in the struct. The none mode keeps the current relaxed-slot code as it is. For the ordered modes I put the pointers in plain objects[] fields and publish them through a separate ready flag. In release_acquire the flag is stored with release and loaded with acquire. In fences the flag is stored and loaded relaxed, with a release fence after the plain stores and an acquire fence after the spin. Using plain fields for the pointers matters: if the pointers were the atomics, a checker would see the synchronization only on them and not on the objects themselves. Only the none mode should call HIDE_FROM_VALGRIND, because the ordered modes must stay visible to the tool in order to count as clean. handover_start also has to set objects and ready, since each call declares a new handover_t of its own.

Elsewhere, the variant flag callers test changes from handover to handed, and each caller passes variant_handover_order. The header needs the enum and the new fields. Tests should check that HANDOVER still reports its race, and that the ACQUIRE and FENCE variants report none while taking the same objects.